Two things are wrong in Helmsman's windows. First, when "Open Worksheet" brings up the worksheet, the keyboard is not in its grid, so what the modeller types lands in the series list instead of the cell under the cursor. Second, closing the source editor, by Cancel or by OK, leaves its heading search and Find/Replace windows on screen. They then cover the main window's Compile and Start Solver buttons and take the clicks meant for them. Both should behave as a person expects, and the window tests should hold them to it.

The window fixture's SetUp builds its own PATH. It walks every directory in the real PATH and symlinks each program into `tools_`, leaving out `x-terminal-emulator`, so that tests can hide the terminal or plant a fake one. That loop is plumbing that any window test needing "the system, minus one program" would need too. So I'm moving it into a small testing helper that is constructed with the names to leave out. `tools_` becomes that helper built with `{"x-terminal-emulator"}`, `work_` stays a plain TempDir, and SetUp only has to point `env_["PATH"]` at `tools_.path()`. The fake terminal written later still goes through `tools_.File(...)`, so the helper has to keep offering `File` and `path` as TempDir does. I'll check that before relying on it.

The existing fit test opens with a long run to reach the worksheet: write LSQFIT.QTL, edit it, click "LSQ setup", answer the missing-FIT.DSF box and the "final form" question, press SetupBt in the "PR1 in FIT.DSF" dialog, answer "Finished", press OpenBt and wait for "Worksheet". The new worksheet test needs exactly that run. I'll lift it into a fixture method that returns the main, source, dialog and worksheet windows. The fit test keeps its local `lsq` reference for the rest of its body.

For the keyboard fix, the test should show what a person would notice. After the worksheet opens, it must be in front. I type "2" straight at it and press Down, because the grid stores a cell only when the cursor leaves it. Then I close the worksheet with CloseWksBt from the dialog and read `.PR1.Controls` back from the store. Column A, index 0 is the run kind and is made as 1, so a stored 2 proves the keystroke reached the grid and not the series list. If the focus were still wrong, the value would stay at its made value.

For the search windows, I probably need to close the editor's search windows from every close path of the source editor, not only one. So the test loops over Button2 (Cancel with nothing edited) and Button1 (OK, saving). In each pass it opens the heading search, checks that Escape closes it while the editor is open, and then reopens both search windows. The heading search window has to be matched by the title as the program spells it, "Search Headigs". Find/Replace is opened with ctrl+f, and I click its Edit1 so it is really in use, not merely shown. After the editor closes, both windows must disappear within the window timeout.

The symptom that matters is the stolen click, so the test ends with it. It clicks ExeStart on the main window and expects the "Solver LSQFIT" window and the solver's output in LSQFIT.LOG. To make Start Solver run without compiling, I write LSQFIT.QTL and LSQFIT.PSY, age them, and then write an executable LSQFIT script that is newer than the PSY. The script just echoes a line I can look for.

The edge cases are mostly about timing. The Down key is what commits the cell. Each search window is activated before it is keyed. Disappearance is polled instead of checked once, since the windows may go a moment after the editor does. SCOPED_TRACE names which close button failed, so a failure in one path is easy to tell apart from the other.